The core's user-facing texts (message boxes, questions, status lines, progress labels) are moving to a bilingual form that carries a German and an English half. Tests for the input session, parameter checks and period computation compare recorded messages against German strings, such as the refused-entry message for d[K] in t = 3. Once the core passes bilingual text, those comparisons break or have to spell out both halves. I want the recording test host to be able to show what a German-speaking user would see, so the existing German expectations keep working unchanged.

Right now a default-constructed RecordingHost writes each title, text and hint into its vectors exactly as the core passes them. ShowMessage joins the title, a colon and the text, and appends " | " plus the hint when the hint is not empty. The input-session tests then compare host.messages[0] with a full German sentence: "Parameter Check: Unzulässige Eingabe für Abschreibungsrate (d[K]) in t = 3\r\n | Bisheriger Wert wird wiederhergestellt." That works only while the core hands over plain German.

The catalogue is gaining bilingual texts of the form "German##English", with placeholders filled by FillIn in both halves. The core's messages will probably start arriving in that form. A host that records text verbatim would then store both halves joined by "##", and every German expectation in these tests would fail.

One fix is to rewrite each expected string in its full bilingual form. That doubles the length of every assertion. It also ties the tests to the exact English wording and the separator, which is not what these tests are about. They check when a message appears and what it says to the user. A better fix is to let the host render text the way a real front end would. It picks one half with the existing Translate, whose test is named for picking the half for a language. A host language of 0 keeps the verbatim behaviour, 1 selects German and 2 English. Making 0 the default means tests that never look at message wording need no edits. The tests that do compare German text construct the host with 1. That covers InputSession, the CheckParameter tests in the catalogue file and the ComputePeriod and solve tests.

Not everything the host records should be translated. Sound names like "SoNicht.wav" are file names and stay raw. In ProgressOpen only the label and group are human text, while min and max are numbers, so only the first two go through translation. The check for an empty hint should stay on the raw hint, so an empty hint still adds no " | " suffix. Status lines are translated too, which matters because some tests assert that host.Status() equals "Ok". I still need to look at what Translate returns for a text without "##". I expect it returns the text unchanged, since titles like "Parameter Check" and the status "Ok" may stay single-language. If it behaved otherwise, the language-1 tests would break in a confusing way.

Across this test file the change is mechanical. Every RecordingHost in the InputSession tests is constructed with language 1. That includes the one inside the refused-entries loop and the one that checks the d[K] message text. None of the assertions themselves change: the message count of 1, the SoNicht.wav sound and the German sentence with "\r\n" all stay as they are. The tests that never read messages could keep the default. I give them language 1 anyway so that every host in the file follows the same convention and any message that turns up later is read in German.

The tests should pin down that with language 1 the recorded message is exactly the German half, including its embedded line break and the hint joined by " | ". They should also pin down that the refusal count and sound are not affected by translation. A separate check that language 0 still records bilingual text verbatim would guard the default that the other tests rely on.